The lifetime view test only checks the left grid, and its flash data stops before the total operating time. That value is a four-byte count, wider than the others, so a value near the top of its range could be misread or clipped in its column and no test would notice. The test should also cover the right grid's operating-time row, using a large value. Both grids' texts should be confirmed to fit their columns. Screenshots should be saved the way the other view tests save them.

The test loads ten bytes at sim::kLifetimeStart. It checks only the left grid, for values like "45", "-10" and "degC", and then calls SaveShot from the pflog tests' Shot.h. So the right grid's "Total Operating Time" is read from whatever lies past those ten bytes, and nothing checks how it looks. I will extend the flash table by six bytes: two zero bytes, then 0xFE, 0xFF, 0xFF, 0xFF. Read as a four-byte little-endian count, that gives 4294967294. This sits just under the unsigned 32-bit maximum. If any code path treated the value as signed, it would show as a negative number, so this is the edge worth pinning down. The test will assert the right grid's row 0 label and this exact number.

A ten-digit number is also the likeliest text to overflow its column. The legibility test already has a private ExpectColumnsFit, and the blackbox test has its own Shot helper that writes to a hard-coded path. Rather than copy either one again, I will use the shared helpers from platform/qt/testing: GridFit.h for ExpectColumnsFit and Shots.h for SaveShot. SaveShot takes a QString name. I will call ExpectColumnsFit on both the left and right grids.

The Shot.h include is no longer needed and goes away. The other tests switch to the same helpers. I should check that the test build links the platform testing sources, and that no other user still depends on the pflog Shot.h.